Message boxes and input prompts raised by the application are not tied to any window. When a form or panel shows a warning, asks a question or requests a name, the dialog is not placed over, or owned by, the window that triggered it. With several windows open it can appear in the wrong place, and it does not clearly belong to the screen the user is working in. The prompt service should know which window each dialog belongs to. Every caller must then say which window owns its prompt, or state that it has none.

Every call to prompt().msgBox and prompt().inputBox takes only the text, the button and icon flags and a title, or a default value for input. The prompt service has nothing to anchor a dialog to. Forms such as the loan schedule screen and the appointments bill panel raise refusals and failures from inside their own handlers. Their dialogs still float free of the window the user is looking at.

The service's two calls are gaining a leading owner-widget argument. Forms will pass this, and the bill panel's guard helper will take the panel so its failure message lands over it. The argument goes first and has no default. That makes the compiler flag every call site that has not been updated, so none can keep the old unowned behaviour without anyone noticing. The cost is that every caller changes, including this file.

Here the functions are free functions working on a QSqlDatabase, a Fields value or plain payment values: SaveCheque, PaymentChequeNumber and NewNamedBatch. They have no widget to hand. I pass nullptr for now, which keeps today's behaviour for these prompts. The prompts are the length or validation refusal, the overwrite Yes/No question, the "unavailable" notice and the batch-name input. Passing a real owner would mean threading a QWidget* through these signatures and their callers. That is a larger, separate step, and it would put UI knowledge into what is otherwise data logic. The refusal, the declined overwrite, and the empty name that returns 0 and leaves the drawn counter spent all stay as they are.

The prompt implementation probably needs a look to confirm how a null owner is handled. It must not crash, and it should fall back to a sensible parent. Any test double for the prompt service must match the new signatures. Tests should pin down that SaveCheque still returns Refused after a problem message and Declined when the answer is not Yes. They should check that PaymentChequeNumber still returns nothing and shows the notice when the payment is not a cheque. They should also confirm that the owner a fake prompt receives is null for these calls, and is the form itself for calls made by forms.